The text test helpers leave their scratch font folders behind in the system temporary folder, named only by process id and folder name. The fontconfig cache also sits in one shared place there. Each test's scratch files should live in that test's own folder and be removed when the test ends. Other tests should not see them.

Today freshFolder builds its path as the system temp directory plus "marlovek-text-", the pid and the name. It clears that path and recreates it, but nothing removes it afterwards, so folders pile up from run to run. The fontconfig cache is hard-coded in useFontFolders to a single "marlovek-fontconfig" folder under the temp directory, which every test and run shares. Other test helpers use TempDir, mkdtemp or the binary dir in their own ways, and the shared temp_folder support replaces all of them. I point freshFolder at testFolder() / name. I keep the remove_all and create_directories, so calling it twice with one name still gives an empty folder. I add a fontCache() helper that returns testFile("fontconfig-cache") and declare it in the header.

useFontFolders now takes the cache folder as a parameter, so every caller in the text tests has to pass fontCache(). Those call sites still need a look. With the pid dropped from the name, parallel CTest processes depend on testFolder() being unique per test. I need to confirm that. A test should check that a fresh folder starts empty, sits under the test's folder, and is gone once the test finishes. It should also check that fontconfig still finds fonts copied in with copyInto.